When the environment changes and the store catalogue is being fetched again, a request to stop a vendor app install does nothing to the running installation until that fetch finishes. If the new store is slow or never answers, the installation keeps running and keeps placing the app, even though the user asked to stop it. The wanted behaviour is that the running installation ends at once. The stop's answer should still wait until the catalogue is available or has failed, so that no install queued behind the catalogue can start after the stop.

Today stopInstallVendorApp queues a closure that looks up the installation for the app ID. If there is one, the closure cancels any installs asked after an earlier stop, records the stop callback and cancels the installation. When loadingCatalogue_ is set, that whole closure is deferred into catalogueWaiters_ and runs on either the success or the error path. This keeps an install that is waiting for the catalogue from starting after its stop. But it also means that, while a new environment's store is fetched, the installation that is already running keeps going. A store that never answers holds it up indefinitely.

I want to split the stop into two effects. The first ends what is running: it fails the pending installsAfterStop with afx_cancel and cancels the installation. The second answers the caller. I'll pull the first into a small helper, say `end`, that takes an Installation. The normal `stop` path appends the callback to stopCallbacks and then calls `end`. In the loading branch, I call `end` right away on the current installation if there is one, and still queue `stop` on both catalogue outcomes. That way the answer arrives only once the catalogue has settled. I considered answering the stop immediately as well, but then an install waiting for the catalogue could start after the caller believes the stop is done. That would break the ordering the existing comment protects.

For edge cases, `stop` later runs `end` a second time on the same installation. It exchanges installsAfterStop, which is already empty, so nothing is failed twice. It then calls cancel again, so I need to check that calling cancel twice on an installation is harmless. If the installation has already finished and been removed by then, `stop` finds nothing and answers with nullopt, which is fine. If no installation is running when the stop arrives, the early `end` is skipped and the behaviour is unchanged.

The test should start a slow install and then switch to an environment whose store endpoint points at a local listening socket that accepts connections and never replies. It should then ask the server for fetchAppWithID followed by stopInstallVendorApp, in that order on the queue. It must pin down four things. The install ends with a cancelled error. The app is not placed. The stop has not been answered yet. After the socket is closed, the fetch fails and the stop answers with nullopt.

The test needs the POSIX socket headers. Binding to port zero on loopback and reading the port back with getsockname avoids fixed ports. I'll use SOCK_CLOEXEC so the descriptor is closed in any child process that calls exec. Closing the socket makes later connections get refused, which unblocks the catalogue fetch.